Table verification and repair treat the full-text index as if it only ever holds words from String fields. Memo fields in the full-text index are skipped. Verification cannot notice when a memo's words are missing from the index, and when repair rebuilds the indexes it leaves those words out entirely. After a repair, full-text searches over memo fields stop finding records. The check and the rebuild should cover memo fields the same way record modification indexes them, reading each memo's contents. A memo whose BLOB chain is damaged should be left to the BLOB checks rather than failing the repair.

Today the full-text part of the record pass has two loops over the text index's fields, one in RecordInIndexes and one in RebuildIndexes. Each loop keeps only fields whose type is kTypeString and takes the words from GetString on the record image. A comment in RecordInIndexes says memo words are not indexed. That is no longer how record modification behaves, so the premise is stale. Verification accepts a record whose memo words are absent from the index. The rebuild then produces an index with no memo words at all, which is a regression a user would see as failed searches after running repair.

I want one helper that answers, for a field and a record image, what text the full-text index should hold for it. For a String it returns the value. For a memo it reads the BLOB chain into a scratch buffer and returns that as a string_view. For anything else it returns false, because the field has no words. I'll call it IndexedText and declare it in the maintenance header next to LogTimestamp. Putting it in one place keeps verification and rebuild from drifting apart again. Declaring it publicly means other maintenance code can reuse it. The header needs forward declarations of TBlobFile and TFieldDescriptor and an include of <vector>.

For reading, BlobRefOf gives the first block and stamp. TBlobFile::ReadValue fills the buffer. If the reference has no first block, or the table has no BLOB file, the memo is empty. That still counts as indexed text, just with no words, so the helper returns true with an empty view. If ReadValue returns false, I clear the scratch and still treat it as empty. If reading throws EDatabaseError, the chain is damaged and the memo's words cannot be known, so the helper returns false and the field is skipped. I also have to call ClearPendingErrors so the swallowed error does not leak into later operations. The BLOB verifier already reports that damage, and reporting it twice here would be noise.

TTableRepair needs a BLOB file pointer and a reused scratch vector. CheckHeaders already branches on BlobFileOpen to build the TBlobVerifier, so I set blob_file_ there. Otherwise it stays nullptr and memos read as empty. One caveat is that the returned string_view points into memo_text_. It must be consumed by WordKeys or InsertWords before the next call to IndexedText. Both loops do consume it immediately, so this holds. Passing the file pointer in rather than having the helper reach into the table keeps the helper independent of TTableRepair.

I'll also update the file's opening comment to say String and memo fields, and add <string_view>. I am probably relying on WordKeys and InsertWords accepting a string_view, as GetString's result already flows into them. That should hold, but it is worth confirming.

Tests should pin down several cases. A table with a full-text-indexed memo should verify clean after normal edits. Removing a memo word from the index should be reported, and repair should restore it. A rebuild should yield an index that finds memo words. An empty memo should cause no complaint. A memo with a broken chain should be reported once through the BLOB checks, and the full-text check should neither crash nor flag that record for the memo.